The test synth port still opens its JACK input through RtMidi. The program's own ports now use a dedicated JACK client under JACK, so the test synth should too. A failed open should stop the test with a clear message naming the synth, rather than surfacing as an RtMidi error.

Today TestSynthPort builds an RtMidiIn on the UNIX_JACK API with a queue size of 1000. It calls ignoreTypes(false, false, false) so that system messages are recorded, installs _record as the callback and opens a virtual port called "in". The port name is hard-wired as clientName plus ":in". Under JACK, the MIDI port manager now opens ports through JackMIDIClient, so the test synth should go through the same client and behave the same way in the JACK graph.

I'll open it with JackMIDIClient::open in the Input direction, with port name "in". That call hands back a failure string instead of throwing, so on a null result I throw std::runtime_error carrying the synth's client name and the reason. setReceiver with true should keep every message type recorded, as before. Rather than assume the registered name, I take it from fullPortName(), because JACK may have altered it. Tests ought to confirm that system messages still arrive and that connections made by name still work.